Two small problems show up when turning scanned images into PDFs. Every 32-bit image is flattened onto white, even when it has no transparency, which is wasted work and may alter pixels needlessly. And the PDF always gets Producer and Creator entries, even when no product name is set, so those fields end up empty. Only touch what actually needs it.

In makeEncodable, any bitmap that FreeImage reports as 32 bpp goes straight to compositeOnWhite before it is wrapped as an EncodableBitmap with pixelFormat32. Many 32-bit images have an alpha channel that is fully opaque or simply not marked transparent. For those, compositing does nothing useful and probably still touches every pixel. I'll guard the call with FreeImage_IsTransparent, so only images that declare transparency get flattened. I'm not changing the 32- versus 24-bit format choice or the nullopt path. What FreeImage_IsTransparent returns for a 32-bit image with an all-255 alpha channel still needs a check. If it returns true, the behaviour is simply unchanged for that case.

In writeDocument, a new indirect Info dictionary is always built from box.productName and set as the trailer's /Info. When productName is empty, that writes empty Producer and Creator strings. Dropping the whole dictionary when the name is empty is cleaner than writing blank keys. I'll wrap that block in a check on isEmpty. Tests should cover both cases: an empty name gives a trailer with no /Info, and a set name gives matching Producer and Creator. They should also confirm that an opaque 32-bit image passes through makeEncodable with its pixels unchanged.